Dialogues and small windows are awkward to use from the keyboard and the mouse. Escape does nothing: a dialogue should be cancelled just as its cancel button would cancel it, and a tool window without one should close. The main window must stay open. The mouse wheel over the panel's signals and keys does nothing when the window is small enough to scroll. It should scroll that window's inside, sideways when Shift is held. The help window should keep following its newest line, unless the trainee has scrolled back to read an earlier one.

The key router today only looks at KeyPress and KeyRelease. It gives a KeyPreview form the first look at a key. When no handler took Return, it clicks the form's EnterButton, as long as no popup is open, the key is not an auto-repeat, the focus is in that form's own window, and the focus widget does not take Return itself. Nothing like that exists for Escape. Nothing at all happens with Wheel events, so over an ordinary control the wheel is lost, even when the form has an AutoScroll area around its contents.

For Escape I follow the Return path closely. Inside the same RunGuarded block I work out a cancel flag with the same guards: a key press that is not an auto-repeat, no active popup, and the focus widget in the form's own window. I add one more condition, that the form is not Application().MainForm(). Handlers, including KeyPreview, run before this, so a form that handles Escape itself still gets it. Because the check needs no popup, an open drop-down list takes Escape and closes first; the next Escape then reaches the form. When the flag is set, I click the form's CancelButton if it has one. That way the dialogue's own cancel logic runs, and no message goes out on the bus. Without a cancel button I call Close inside RunGuarded, since closing runs user handlers. In both cases I return true so the key goes no further.

For the wheel, the same filter catches QEvent::Wheel and walks from the widget under the cursor up its parents to the window. Any widget on the way that uses the wheel itself keeps it: a QAbstractScrollArea (lists, memos), a QComboBox, a QAbstractSlider (which covers scroll bars) or a QAbstractSpinBox. The catch is that the form's own AutoScroll viewport is also a QAbstractScrollArea. So the walk has to stop when it reaches that area, before the type test would return early. I mark the area with a "veloFormScroll" property when SetAutoScroll creates it. On the walk I also note the first TControl from ControlOf and ask its ParentForm to scroll.

TForm::ScrollByWheel returns false when the form has no scroll area, so the event goes on to the widget as before. Otherwise it prefers pixelDelta, which touchpads give. If that is empty it turns angleDelta into lines: the system's lines per 120-eighths notch times the vertical bar's single step. With Shift and no horizontal part, it moves the vertical amount sideways. This lives on the form rather than in the router because the form owns fScroll.

For the help window, TMemo gets AtEnd, which is true when the vertical bar is at its maximum, and ScrollToEnd. ScrollToEnd moves the cursor to the end, makes it visible, and also sets the bar to its maximum, because ensureCursorVisible alone may stop short of the bottom. The help window probably needs to check AtEnd before it appends a line and call ScrollToEnd only if that was true. That caller still needs a look. The new headers are QAbstractSlider, QAbstractSpinBox, QScrollBar and QWheelEvent.

Tests should cover several cases. Escape in a filled-in dialogue hides it, sends nothing on the bus and resets the key that opened it. Escape closes a tool window but leaves the main window open. A wheel event over a signal in a small main window moves the vertical bar and leaves the horizontal one alone; with Shift it moves the horizontal bar. The help memo stays at the bottom as lines are added, stays where it is after being scrolled to the top, and keeps every line.